Adding or cancelling a connection on a machine where GIO cannot reach GVfs gives a misleading error. This happens when the GVfs module is missing or turned off, whether or not gvfsd is on the bus. It should report "no network" the way a gvfsd without its SMB backend does. When the mount fails but the share itself opens, the cause may be a shortage of descriptors or memory, and that should not be passed off as a share or server problem. A mount that may exist must still be taken down when the run ends badly. A signal should map to a documented outcome like every other result.

Today AddConnection builds its own Interruptions, then a SessionLock on the server, then a MadeMount, in that order so the mount is released before the lock. It then checks for a signal, checks the lock for NoSession or Busy, lists the share mounts, and checks for a signal again. CancelConnection repeats the same sequence with ERROR_CANCELLED written inline. In this file a signal maps to a local constant, Interrupted, which is ERROR_CANCELLED outside the outcome table. The two paths can drift apart, and the signal outcome is missing from the table that the tests walk.

I want one object that takes the request's turn: it holds the interruptions, the server lock, the listed mounts and the MadeMount, in the right order. It answers with Denied() for a signal, a missing session or a busy session, and with Interrupted() later on. Both entry points then read the same way. I prefer this to a shared helper function because the destruction order is the whole point: the mount has to go before the lock, and the run has to end by the signal last. That order belongs in member order of one type, not in the declaration order of each caller. Interrupted becomes a table row in the Session stage mapping to ERROR_CANCELLED, so every `return Interrupted` becomes `Classify(Interrupted)`. The G_IO_ERROR_CANCELLED row gets its description tightened to "cancelled by a signal".

The missing-GVfs case is the other real gap. When GIO falls back to its local-only VFS, MountShare fails with something unhelpful, and ClassifyByProbe goes on to probe the server over libsmbclient. That can report a credential or share error that has nothing to do with it. So I check GioHasGvfs() first, ahead of the SMB backend check, and return NoGvfsClient, which maps to ERROR_NO_NETWORK. In CancelConnection, an unmount failure without GVfs gets the same outcome instead of going through ClassifyUnmount.

When the probe opens the share with error 0, the server and credentials are fine, so the mount failure here probably came from a local shortage. I call RequireRoom() at that point, before classifying further. It presumably ends the run if a descriptor or memory shortage shows up, using the new shortage table in NetOutcomes. I still need to check exactly what it does when there is room. If it returns normally, the 0 falls through to ClassifyShareProbe as before.

For the mount itself, turn.Mount() hands out the MadeMount, and I call Asking() just before MountShare. From that point the mount may exist until GVfs answers. Asking sets aside a memory reserve and a teardown hook, so a fatal GLib error or a memory shortage can still unmount. The CheckServer outcomes stay ahead of it, so nothing is reserved when the server is already connected. WaitForFolder now takes turn.Signals() instead of a local Interruptions.

Tests should pin the two new Session rows: NoGvfsClient to 1222 and Interrupted to 1223. They should also pin the shortage lookups: EMFILE and ENFILE as TOO_MANY_OPEN_FILES, the bus's NO_MEMORY, and errno ENOMEM map, while NO_SPACE, EAGAIN and refusals do not. The no-repeat, no-shadow check over the table must keep passing with the added rows. Beyond that, AddConnection should be exercised with GVfs absent to confirm it gives ERROR_NO_NETWORK without probing.